When the pattern template is printed, there is no way to print only some pages, because the print dialog hides the page range. Reprinting one spoiled or missing tile means printing the whole template again. Users want to choose a page range in the dialog and get only those pages.

Right now PrintWithDialog turns off QAbstractPrintDialog::PrintPageRange. PrintTemplate also hands OptionsOf(window) straight to PaintTemplate, so even a printer that carries a range prints every tile. I want the dialog to offer a range, with setMinMax running from 1 to the page count that TemplatePageCount gives for the paper the dialog opens with. Then, when printer.printRange() is PageRange, PrintTemplate copies fromPage and toPage into the options' first_page and last_page. Reading the range inside PrintTemplate, and not in the dialog code, means callers that fill in a QPrinter themselves get the same behaviour. One limit remains: if the user changes the paper inside the dialog, the maximum stays that of the first layout. The header comment should say the range is honoured.

In the workbench test, the existing PDF print already checks the full page count and A4. I add a second print into a fresh file with the range set to 2 through 3. PrintTemplate should return an empty error, and PdfInfo should report exactly two pages. That pins down both that the range is read and that it is inclusive at both ends.